The USB test dialog's tests do not check what the dialog tells the operator once Connect has been pressed. Both the normal pass and the case where the data partition fails to mount again should confirm the exact instruction shown on its label.

Right now the TestmenuUsb tests click butConnect and then go straight to writing the serial number on the exported partition. From there they check either the station's answer to cmdPass or the "Data partition not mounted after return" warning on Disconnect. Nothing checks the text on "label" at that point. The leaving paths around it are changing: in this dialog Escape now behaves like Back, and in the firmware wizard and the backup dialog a gadget that cannot be removed leaves the partition with the PC. So the wording the operator sees while the partition is with the PC could drift without any test failing.

I want one assertion in each test, placed right after the Connect click. It compares the label with "Connect the TK9400 to your PC\nand press the button Connect.", including the line break. Putting it in both the passing flow and the mount-failure flow shows that the canned mount status does not change what is displayed before Disconnect. I am reading the label through a text(dialog, name) helper. It probably sits next to ask() in this file, but I need to check that it exists and returns the widget's plain text.